Several source and test files in the grid code do not match the project's clang-format style. Some lines run past the column limit, some `for` loops and lambdas have their bodies on the same line, some enums and `switch` cases are packed onto one line, and one header's includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces. Running it should change nothing, and no behaviour and no test expectation should change.

The grid tests have several lines that run well past the width the rest of the code keeps to. Examples are the `AnyDarkPixel` helper, whose whole `AnyPixelWhere` call and lambda sit on one line, and the `OnGetCellParams` assignment, whose lambda body is inline. The three `LuminateColor` expectations put both arguments of `EXPECT_EQ` on one long line, and so does the `lowerHalf` rectangle in the ellipsis test. Two `for` loops in the scrolling test keep their body on the same line as the loop header. This pattern is not limited to the tests. The grid implementation, the `TRect` header, the canvas code, the base-grid tests and the grid header have the same kind of long lines, one-line enums and one-line `switch` cases.

These files were probably written or edited without the formatter being run, so they drifted from its output. The fix is to bring them back in line with the formatter's output. I should not pick a line width by hand or loosen the style to fit the current text. If I change the configuration to match the drift, everyone's editor output changes. If I hand-wrap to a guessed width, the next run of the formatter will just re-wrap my work. So I let the formatter decide every break, and I only check that what it produces reads sensibly.

In the tests, the `OnGetCellParams` lambda breaks after its opening brace, with the body indented on its own line, and the `AnyDarkPixel` call breaks after its second argument, with the whole lambda on the next line. The `EXPECT_EQ` calls break before the expected `RGBColor`, aligned under the first argument. The `lowerHalf` initializer wraps its last field under the first field after the opening brace. Loop bodies move to their own lines without gaining braces. None of this touches a value the tests compare: the pixel coordinates, the expected colours such as `RGBColor(202, 138, 202)`, and the loop bounds like `rows + 5` all stay exactly as they are.

The other files get the same treatment. `TActiveRecordScope`'s constructor body and `Bounds`'s body move onto their own lines. The indicator `switch` in `DrawIndicatorCell` puts each assignment and `break` on its own line. The allowed-operation, allowed-selection, edit-action and column-value enums list one enumerator per line, with the closing brace on its own line. Trailing comments in the base-grid test are aligned.

One change in the grid header needs more care than whitespace: the include sorter moves `grid/DBSumLst.h` ahead of the `platform/...` headers. Reordering includes can matter if a header silently depends on something included before it. I need to check that `DBSumLst.h` builds on its own, probably by compiling the header and everything that includes it. If it does not, the fix is to make it include what it uses, not to turn sorting off.

No new test is needed, because nothing observable changes. What must hold is that the project still builds and the existing suite passes untouched. That covers the grid tests on luminated colours, the cell-parameter events, text cut-off and ellipsis, and the scroll-then-repaint comparison, along with the base-grid key and draw-hook tests. After that, running the formatter in check mode over these files should report no differences. That is the real evidence the task is done.